The card, face-oval and Facetec mask views each build a whole mask image for the base class to draw, which is extra work per subclass. Each subclass should only describe its hole and colours, and every draw should show the current hole size and highlight outline.

Today KavriTransparentCardView::createMaskImage hands a rounded rect of maskRect() with CORNER_RADIOUS, STROKE_WIDTH and the stroke colour to drawMaskImage and gets back an image. The face view does the same with an oval through an extra createMaskOvalImage step. The Facetec view ignores the stroke colour, always uses white, and passes maskGray as the fill. So three subclasses repeat the image-building step with small differences. I'd rather each one override a const maskShape that returns the path, fill colour, stroke width and optional stroke colour, and let the base class do the drawing. The card then names maskColor explicitly where it used to rely on a default.

That makes the override protected and const, removes createMaskImage from the card header, and changes the draw comment to say "the mask" rather than "the mask image". How the base class draws a MaskShape, and any image cache it keeps, still needs a look. A test should pin down the visible result rather than image counts. After the first render, customizedMaskHeight is set to the hole's width, so the hole becomes square. Near the old bottom edge the view should then be clear, and just below the new bottom edge it should be dark. Setting isHighlighted should put the cyan outline just inside the hole's top edge, and clearing it should leave that spot transparent again.